Artist names sent to the phone lose every non-ASCII character: "Sigur Rós" arrives as "Sigur Rs", and Cyrillic or Japanese names vanish entirely. Letters from any script, including combining accents, should survive whole. Emoji, typographic punctuation and malformed bytes should be dropped cleanly, with no stray partial bytes left. An ampersand should read as "and". The 255-byte length limit must never cut a character in half. Names in the library XML that contain entities such as &amp;, &quot; or &#246; should arrive decoded and cleaned. Today artists are misspelled or missing, so matching on the phone fails.

The existing cleaning test shows the current contract. Letters, digits and inner blanks are kept. Everything else goes, including leading and trailing junk, so "  !!! (The) Band 2 ... " becomes "The Band 2". The result is capped at 255 bytes, and a blank left at the end by the cut is trimmed. The expectation that "Sigur R\xC3\xB3s" cleans to "Sigur Rs" shows the classification is byte-wise and ASCII-only. Each byte of a multibyte UTF-8 sequence fails the letter test and is discarded, so any name outside plain Latin is mangled or emptied.

The fix is to classify by code point rather than by byte. I decode UTF-8 one character at a time. Letters and digits of any script, and combining marks, are kept whole, so "Ro\xCC\x81s" keeps its accent. All other characters are dropped whole, including all their bytes. That covers emoji, the em dash, curly quotes, © and ¿. Malformed input, such as a lone 0xFF or a lead byte with nothing after it, is dropped byte by byte. The code suggests a cheaper route: keep every byte at or above 0x80. I reject it because it would let emoji and typographic punctuation through, and it would pass invalid bytes to the phone. A locale-dependent isalpha is also out, because its result varies between machines. The ampersand is a separate rule. "Earth, Wind & Fire" should become "Earth Wind and Fire", so "&" turns into the word "and" rather than being dropped.

There are several edge cases. Inner blanks are not collapsed today, and I leave them alone. That is why "Band — “Live”" ends up as "Band  Live", with two spaces where the dash was. An input made only of non-letters, like "\xC2\xA9\xC2\xBF", must produce an empty string, just as "?!.,;" does now. The 255-byte cut has to back up to a character boundary. With 254 'x' followed by a two-byte ö, the total is 256 bytes, so the whole ö has to go and exactly the 254 'x' remain. The trailing-blank trim must still run after the cut.

The list reader also needs a look. The track names come from XML, so &quot;, &amp; and numeric references like &#246; have to be decoded to UTF-8 before cleaning. Otherwise the raw entity text leaks in as stray letters. Probably the reader passes the text through undecoded today, or decodes only some entities. A decoded &#246; has to become the two-byte ö so the new classifier keeps it. A decoded &amp; has to reach the cleaner as "&" so it becomes "and".

The tests should pin down whole-character survival for Latin accents, CJK and Cyrillic, and a combining mark staying on its letter. They should check that emoji, typographic punctuation and invalid bytes vanish completely, and that the 255-byte cut lands on a boundary. The old "Sigur Rs" expectation is replaced with the ampersand case. A list test should build a small library whose four names use &quot;, &amp;, a numeric entity and raw UTF-8, and check that all four cleaned names appear. Since the names test searches with std::find, the test file needs the algorithm header.